The refusal of axis numbers 30 and above is tested in three places: one test in the speed-profile tests, one in the stop/status tests and one in the move tests. Each covers only some of the calls. The speed-profile version opens a single card, so axes 30 and 31 have no card at all, and it cannot tell "no profile record" apart from "no card". I want one test that opens all sixteen cards and checks that every call needing a record sends no traffic, while a stop that needs no record still reaches card 15.

The move test `AxisNumbersOfThirtyAndAboveAreRefused` opens 16 cards. For axes 30, 31 and 0xFFFF it runs the point moves, the velocity moves and `k4160_pulse_loop`, then expects an empty trace. A separate speed-profile test makes the same kind of check for the profile setters, `ComputeTrapezoidProfile`, `WriteProfileRegisters` and the `ProfileFor` lookups. It calls `OpenCards(1)`, so card 15 does not exist there. That test would pass even if the record check were missing, because there would be no card for the calls to reach. The stop/status test covers `k4160_decel_stop`, `k4160_change_speed` and the `k4160_imd_stop(31)` case. So the same rule is split across three places, and the weakest copy proves the least.

I'll fold all three into the move test and delete the other two. Under `OpenCards(16)`, an empty trace means the record lookup refused the call. The presence of card 15 is shown by the `k4160_imd_stop(31)` check at the end, which must produce exactly one `Command(15, 1, 0x49)`. I'll keep the `ProfileFor` boundary checks at the top of the test. `ProfileFor(29)` and `ProfileFor(14, 1)` both return `&Record(29)`, while `ProfileFor(15, 0)` and `ProfileFor(0, 2)` return null. Together these pin the last valid record and show that card 15 channel 0 (axis 30) and a channel number of 2 are both rejected. Inside the loop I'll also assert `ProfileFor(axis)` is null for each axis.

For 0xFFFF, `axis >> 1` gives card 0x7FFF and `axis & 1` gives 1. The direct `ComputeTrapezoidProfile` and `WriteProfileRegisters` calls must therefore cope with a card number far beyond any open card as well as card 15. The decel-stop and change-speed calls go into the same loop, before the empty-trace check. The imd-stop check comes after that check, so its single command is the only traffic in the trace.

This file needs the `motion/profile_compute.h` include, probably for the compute and write functions. The stop test compared against an `Ops` alias. I'll spell the type out as `std::vector<RegisterOp>`, since that alias may not exist here; I still need to check. The comment moves above the test: axes 30 and 31 exist on card 15 but have no profile record.